The writer's DCT module can only go forward, from samples to coefficients. The encoder now needs to see a chroma plane the way a decoder will reconstruct it, so that luma can be corrected to keep each pixel's light. For that, quantized coefficients have to be turned back into level-shifted samples.

The module has jpg_rdo_fdct as the reference transform and jpg_rdo_fdct_fast, the AAN form with its scale factors, but nothing that inverts either one. The writer is about to build the chroma planes first, decode their quantized blocks back one block row at a time, and then make luma knowing what the decoder will show. That needs an inverse that takes coefficients in natural order, already multiplied by their steps, and returns samples in rows of 8.

I will write it as a separable matrix product over the existing cos_table in JpgLanes vectors. The first pass sums the basis rows weighted by each coefficient row. The second pass combines those results down the columns and stores each output row with a memcpy. This reuses the same orthonormal basis the reference DCT uses, so no AAN-style rescaling is needed and exactness comes easily. Speed matters less here than correctness. The header needs a declaration. A test should pin down that running the reference fdct and then this idct on random blocks over -128..127 brings back every sample to within 1e-3.